The coin, player-indicator and sprite-position routines, and their tests, name game RAM by raw hex addresses such as 0x4E6E, 0x4E6C, 0x4D08 and 0x4DD2. The reader has to decode each number from memory, and the same address is typed separately in the routines and in the tests. A typo there would go unnoticed. Each RAM variable should be referred to by one shared, meaningful name, so the code reads as what it touches (credits, coins counted, hero position). Behaviour, cycle costs and test expectations must stay exactly as they are.

Right now the coin routines write most RAM locations as literals. `body_0267` shifts three coin histories at 0x4E66, 0x4E67 and 0x4E68. `body_02DF` works on 0x4E6C (coins counted), 0x4E6B (coins per step), 0x4E6D (credits per step), 0x4E6E (credits) and 0x4E9C, where it sets bit 1 for the credit sound. `body_02FD` reads 0x4DD6, 0x4E00, 0x4E03, 0x4E09 and 0x4E70. `body_039D` reads 0x4E06 and the hero's position at 0x4D08/0x4D09, then fans it out to 0x4D02–0x4D07 and 0x4DD2/0x4DD3. A few of these already had local constants such as `credits` and `pending_pulses`, but they were defined again in the tests. The sprite conversion tables elsewhere repeat the same 0x4D00–0x4D09 and 0x4DD2/0x4DD3 addresses.

The underlying problem is that there is no single place that names the memory map. I'm putting the names in a shared RAM-map header under the machine layer, included as "machine/ram_map.h", with everything in a `ram` namespace. Routines and tests both include it, so each address is spelled exactly once.

For runs of related bytes I'll use one base name plus an offset, not a name per byte. That gives `coin_histories + 1`, `ghost_position + 2` through `+ 7`, `hero_position + 1` and `bonus_shown + 1`. The code already treats these as arrays: the coin histories are consecutive per-input bytes, and the positions are x/y pairs loaded as a 16-bit HL. Naming each byte would hide that structure. I'll keep the existing local constants like `credits` and `blink_counter` in the coin file and just initialise them from the map, so the call sites don't change. `counter_latch` at 0x5007 and the input port 0x5000 are hardware registers, not RAM, so they stay literal.

The main hazard is getting an offset or a name wrong, because any mismatch silently changes behaviour. Every replacement has to resolve to the same number as before. Two cases need particular care. First, the hero position's high byte, used in both the HL load and the `wz` value, must be `hero_position + 1`. Second, `ghost_position` has to be 0x4D00, which makes 0x4D06 equal to `+ 6`. In `body_039D` the first store after LD A,L goes to `ghost_position + 6` and then to `bonus_shown`, and the order of the stores must not change. The comments that quote the Z80 source, such as "LD HL,0x4E69" and "LD A,(0x4E00)", should keep their hex, since they describe the instructions literally.

Beyond this file, the coin tests, the sprite-list test tables and the 0x141F/0x1490 conversion tables switch to the same names. `work_first` replaces 0x4C00 as IX, and the map also covers `cocktail`, `hero_sprite_code` and `current_player`, since those files use the same locations. Other native routines probably still carry raw addresses and deserve a later look. I won't chase them all now.

The tests mostly confirm nothing moved. `CountCoin.CostsAndCredits` should still report the same cycle and instruction costs, credits, counted values, and sound bit 0x03 versus 0x01. The coin-input tests should keep their costs, for example {52, 6} for the credits-at-99 case. The sprite conversion test should still match for every player and flag case. A useful extra check is a compile-time assertion per map entry against its old literal, so a wrong value fails the build instead of depending on scenario coverage.